The window class has grown into a tangle. It routes the mouse, decides the drawing order, books one-shot wakeups and keeps the tray icon fields loose, and it picks out the skin and the tab control by hand wherever order matters. The routing is also wrong: a title drag gets every move, but its left-button release goes to whatever lies under the pointer, so a drag released off the title never ends where it started. Timers also book their rhythm with the scheduler themselves. I want one clear rule for drawing and hit order, captured releases delivered to the capturing control, drift-free repeating wakeups, and a window class small enough to read.

Today Window::mouse does everything itself. It clears the pointer and the hot control on Leave. It sends a Move to m_hot when that control captures the mouse. Otherwise it finds a target with controlAt, makes it hot, remembers a pressed control per button in m_pressed, and on Release tells the target whether the press went down on it. controlAt and paint each carry their own copy of the order. The skin's title strip comes first, then the controls in template order with m_skin and m_tab skipped, then the tab. Paint runs the same order backwards, with paintFrame and paint split around it. The two copies must agree by hand, and any new kind of control that needs to sit above or below the rest means editing both.

The bug is in the Release branch. Capture only covers Move. A title drag released outside the title sends mouseRelease to some other control, or to none, so the drag has no reliable end. I am making the capturing control get the left release as well, and I am updating the capturesMouse comment to say so. The pressedHere argument to mouseRelease goes away. Controls that care where a press began, such as the link Label, keep track of that themselves. The Label then counts every left release over it as a click, and shows only hover when the pointer comes back with the button still held.

For order I am not adding more special cases. I am giving every control a band: Frame, Page, Content, Chrome, listed bottom up. Each control gets a layer() and a paintIn(painter, band) that by default paints the control in its own band. The skin can then draw its frame in one band and its chrome in another, and the tab control sits in Page, with no pointer comparisons in the window. Drawing walks the bands bottom up. The mouse looks at the uppermost band first, and within a band the first control in the template lies uppermost. One rule serves both. The routing moves into its own router that reads m_controls, and painting becomes a call to paintControls. Because the router is built from m_controls, m_controls must be declared before m_router, and it is.

Wakeups change too. requestWakeup takes a period, cancelWakeup is added, and the map of scheduler ids moves into its own object built from the runtime. A periodic wakeup has to be kept against its own deadlines, not rescheduled from the moment it fires, so a timer does not drift. With that in place, TimerControl only needs its window: it implements wakeup() and no longer needs the scheduler or its released() hook. I still need to check that a control's pending wakeup is cancelled when it goes away, which the old released() path probably handled for timers.

The tray fields (icon, tip, held, kept-reachable) become one record behind tray(). setVisible then reads m_tray.icon and m_tray.held, and the keptReachable accessor goes. Every caller of the old setters and getters, probably the tray icon code and whatever checks keptReachable, has to move to the record. The controls() accessor now returns ControlList, so its users may need a look.

Tests should cover the following. A title drag released far from the title must deliver the release to the skin. Hit order must follow the bands: the skin's title strip before content, content before the tab, and the first template control on top where two overlap. Paint calls must come in the reverse of that order. A periodic wakeup whose callback runs late must fire at the next scheduled deadline and not shift, and a cancelled wakeup must never fire. Hiding a window to an unheld tray icon must still keep it reachable.